The two report viewers each build their own "print to printer" dialog. Each one draws the raised box, the heading and the Halaman/Copy/Stop labels, saves and restores the screen, and passes a copies limit. The copies here are always capped at 9999. Both viewers should get one shared dialog that draws and cleans up after itself, so the two cannot drift apart. Tests should check where the box, heading and fields land on screen.

Today the header declares a fields-only helper, print_fields, which takes a row, a column, the page count, a max_copies value, the colour and the title. LAPORAN and CETAKPRINTER each call ISHADOW over rows 8 to 14 and CETAK for the heading and the three labels before calling it. CETAKPRINTER saves and restores the screen around the dialog. LAPORAN only restores an earlier save after the call. Both callers pass 9999 as max_copies, so that parameter only adds noise. Its "999" picture branch is never taken.

I'll replace it with print_dialog(left, right, colour, heading, pages, title). It saves the whole screen, draws the box between the given columns, puts the heading at left+1 and the labels at left+3, and places the fields at column left+13. It fixes copies at 1 to 9999 and restores the screen on every path: Esc, an empty page list, or any key other than Enter. Callers then shrink to one line. Tests should render the dialog in both viewers, answer with a non-Enter key, and compare rows 8 onward at each box's columns against the expected box. Nothing should be printed.